Some interface texts live outside the per-language strings files, in a separate "more" file for each language. Nothing checks that every language actually translates each of them, or that the Undo and Redo link captions fit the side panel's 85-pixel width in the bold 13-pixel Tahoma font. A missing translation or an overlong caption goes unnoticed today.

This test class already walks the languages and compares the strings files across them, but the extra texts are not covered. In each language I can load the "more." file from the world directory into a MoreStrings and loop over every More key up to More::Count. For any language other than "en", each value should differ from MoreStrings::englishOf. If a value is identical to the English one, the entry most likely was never translated. The failure message uses the language plus MoreStrings::keyOf, so it names exactly which entry is missing. This is a heuristic: a word that really is the same in both languages would trip it, and if that happens I will have to deal with it.

For width, I measure with QFontMetrics::horizontalAdvance using the existing tahoma(13, true) helper and require at most 85 pixels. I only check Undo and Redo, because those are the side panel's link captions. The file needs an extra include for QFontMetrics.